The review form exposes all of its internals publicly. It inherits the generated Designer class, so every widget, data source, grid model and dialog option is part of its public surface. Tests reach into them directly, and the form ends the program through a global main-window hook. The form should show only what callers need: the tables, the handlers, a way to show or bring forward the latest drill, and a notice that the program should end.

Right now TForm6 inherits both QWidget and Ui::TForm6. That means the header pulls in ui_TForm6.h, and DBGrid1, DBMemo1, DBImage2 and the group boxes are all public members. DataSource1, DataSource2, GridModel and OpenDialog1 sit in the public section as well. The test calls SetMainWindow from Windows.h, probably so the form can close the menu when it fails or when 終了 is pressed. I want to keep the Designer class behind a forward-declared Ui::TForm6 held in a const std::unique_ptr. I'll move the data sources, the model and the dialog options into the private section, and add a programEndRequested signal so the wiring lives with whoever creates the form. TForm4 gets the same treatment, so both forms follow one pattern. A unique_ptr to an incomplete type needs the destructor defined where ui_TForm6.h is included; the class already declares one, but I still need to check that it's defined out of line in the source. The member initialisation order has to follow the declaration order, with Table1 and Table2 first and then ui.

In the source file, every widget access becomes ui->..., and the Windows.h include is replaced by a show-or-raise helper behind ShowLatest, which shows the window or brings it forward and reads the latest drill again. The tests can no longer name the widgets, so they look them up by object name through a Child helper. They also connect programEndRequested to the main window's close. A test should confirm that a failed load or 終了 closes the window connected to that signal, and that the grid and memo contents stay the same as before.